The month view marks public holidays but knows nothing about Islamic observances such as the first day of Ramadan, Laylat al-Qadr or Eid al-Fitr. A user looking at a month cannot see which days carry one, and screen-reader users hear only the two dates. Each day should know its observances, and its spoken name should end with their English names. They must sit on the Hijri date that the calendar in use gives, so a correction moves Eid with it. The user should be able to switch observances on or off without the month being reopened or refused.

Today MonthModel holds calendars_, primary_ and selected_. compute() fills each Cell with the Hijri fields, the holiday flag from IsHoliday and a spoken name such as "Saturday 1 Ramadan 1446, 1 March 2025". Nothing about observances reaches a cell. Equality compares only calendars, primary and the selected day. A set of switched-on observances has to become part of the model's state. Every path that builds a new model must carry it forward: open, the private constructor, stepTo, goTo, withPrimary and withCalendars. Otherwise stepping a month would quietly bring the defaults back.

I give open a parameter that defaults to DefaultObservances(), so existing callers still compile and get the usual set. I store the set as a member and add it to operator==. For each cell I call ObservancesOn with cell.hijri. That is the corrected Hijri date, so observances follow the calendar in use without extra work. The cell keeps non-owning Observance pointers. This is probably fine only if those objects are static; I need to check that in the Observances header. The spoken name gets ", " plus each observance's english text after the dates, and after the confirmation word when Gregorian is primary. withObservances returns a MonthModel directly, not an Outcome. Changing observances does not change which day is shown, and that day was already checked when the model was opened. So there is nothing to refuse.

The tests should check that 1 Ramadan 1446 speaks "First day of Ramadan" in both calendar orders. An empty set should drop that suffix, and an ordinary day should have none. March 2025 should mark ramadan-start on the 1st, laylat-al-qadr on the 27th and eid-al-fitr on the 30th. With Shawwal 1446 corrected to start on 31 March, Eid should move to the 31st. A partial set should keep only the matching ones. The UI fill code also needs a setter and a corner mark with a tooltip; I'll test that there as well.